Settling a sync conflict needs two things the record codec cannot do yet: strip the conflict mark from a record's notes, and retire an unwanted copy. Retiring means marking the copy as settled, and for appointments also making it done with no notice. Without these, settlement cannot be exercised end to end, each way.

This `codec(bool calendar)` builds an `ItemCodec` over a generic record type `R`. Its notes sit in field 14 for calendars and 28 for contacts. Today it can only put a mark before the notes, through `markConflictCopy`. The real codecs are gaining `unmarkConflictCopy` and `retireConflictCopy`, so this codec should probably offer both as well, or any conflict settlement that goes through it has nothing to call. To unmark, I check whether the notes start with "Copia in conflitto". The mark ends with a time, "… del dd/MM/yyyy HH:mm", so I look for the first space from position 46 and keep what follows it. If there is no such space, only the mark was there, and the notes become empty. Notes without the mark are left as they are. A regex like the real codecs' would be stricter, but a fixed offset is enough for the marks the sync writes.

To retire a copy, I replace the notes with the new mark rather than putting it before them. That also drops the old conflict mark in one step. For appointments I set field 4 to "0" and field 15 to "Sì", so the copy is done and gives no notice. A test should check that the original's notes end up empty and that a retired copy's notes begin with the new mark. For appointments it should also check the done flag and the zero notice.